Sheets currently render as a separate backdrop element beside the dialog, with two control ids that both dismiss. That duplicates the dismiss wiring and clutters the markup. The sheet should be a single dismissable dialog that itself covers the window as the backdrop, so that clicking outside the sheet's content still dismisses it. Clicks inside the content must not dismiss.

Today renderSheet builds two ids, one for the dialog and one from controlPath plus ".backdrop". It registers the same dismiss handler under both through host_.addHandler. The output is a "ui-sheet-layer" wrapper holding an empty "ui-sheet-backdrop" div with dismiss attributes, and the open dialog sits beside it as a sibling. I want one control, so the dialog becomes the full-window backdrop and carries the only dismiss handler and attributes. The sheet's content goes into an inner "ui-sheet-panel" div. A click that lands on the dialog outside the panel dismisses, which keeps the usual tap-outside behaviour without a second handler or id. The handler can then be passed inline, since it is registered only once.

The stylesheet probably has to change as well: ui-sheet needs to cover the window, and the panel takes over the look the dialog had. The ui-sheet-layer and ui-sheet-backdrop rules are probably dead now. Whatever routes clicks also needs a look. A click inside the panel must not count as a dismiss just because an ancestor carries dismiss attributes, or every tap in the sheet would close it. A test should check that only one handler is registered for the sheet and that the markup opens a dialog with the panel inside and closes in the right order. It should also check that a click on content in the panel does not fire dismiss.